The browser-based clock offset sync has no test for what happens when the time page keeps arriving cut off. The expected behaviour is that each failed attempt adds a "+" to the "Calculating Ebay Time Offset." busy caption and asks for the page again. The sync should stay in progress with the wait panel visible, and once a whole page arrives the offset counts as obtained and the schedule starts. Without a test, a regression here could leave the sync hanging or quietly give up.

The existing ClockOffsetTest cases cover a clean browser sync and a page completing when no sync is running. None of them covers a bad page. The test site can probably truncate the time page through a control fault, so I can drive this path without touching production code. After btnGetOffsetClick I pump until pnlPleaseWait's caption is at least three characters longer than the base text. That means at least three retries have happened, not just one. Then I check that the caption starts with the base and that everything after it is only '+' characters, so no other text gets appended. While it is still retrying, currBroOffsetAction should stay syncing, doBrowserRetryOffset and dynaWaiting should be true, and the panel should remain visible.

To show the loop really ends, I reset the site's faults and pump until the action becomes obtained, then call expectScheduleStarted as the success test does. I wait for a minimum caption length rather than an exact count because retries are driven by timing and could overshoot. An exact match would make the test flaky. I have not checked whether the retry logic has a cap. If it does, I need to confirm that three retries fit under it.